The game history file (droad.txt) is fragile in several ways. If the path points at a named pipe or a device, the game can hang waiting on it or write into it. If a disk fills mid-append, a cut record can stay in the file and later be completed into a game with wrong values. A huge or endless line can make the reader grow its memory without bound. Lines ending in a lone CR, or a UTF-8 byte-order mark at the start, are not handled. Names that are not valid UTF-8 should still work byte for byte. Start-up, sign-in and the score summary all depend on this file, so it needs to be robust.

Today ensure_history_file creates the file when it is missing and leaves any existing one alone, whatever kind of thing it is. append_record_to_file writes one record in a single write and first adds a line end to a dangling last line. scan_game_history hands well-formed records to a visitor and skips bad lines. None of these ask whether the path is a regular file. Nothing covers a write that takes only part of the record, and the reader sets no limit on line length. If droad.txt is a FIFO, opening it can block the start-up. If it is a device, the game may write into it. A short write leaves part of a record with no line end, so the next append's fix-up would give it a line end, and the cut record could then read as a game with wrong values.

For the append, I want the rollback to be testable without filling a real disk. I will pass in the write as a std::function with ::write's contract, called HistoryWrite, with write_to_file as the default. Tests can then supply one that stops part way. On failure, the append truncates back to the size the file had before, so the file is left as it was. I prefer this to retrying the rest of the write. A retry can fail again, and the single-write promise exists so that two running copies do not interleave their lines. I need to check how the rollback behaves when another copy appended in between.

For reading, a HistoryReading struct carries the read block size and the longest line kept, defaulting to 1 MiB and 4 MiB. Any line longer than that cannot be a record the game wrote, so the reader drops bytes until the next line end instead of buffering them. Without that, a file with no line ends grows the buffer forever. Line ends become LF, CR LF or a lone CR. That is sound because the writer replaces CR in names. A CR at the very end of one block followed by LF at the start of the next must still count as one line end, not as an empty line between two. A leading BOM is skipped. Non-regular paths are refused with an error instead of being read. collect_known_player_names takes the same reading parameter and passes it on.

The test file needs a scan helper that forwards the reading. It also needs a bounded run that limits address space and sets an alarm, so a hang or a runaway buffer fails the test instead of stalling the suite. The benchmark should compare the scan with a plain memchr line count at the same block size, so a slower parser shows up as a ratio.

Tests should cover a FIFO and /dev/zero-like paths being refused, and a write stub that stops part way leaving the file byte-identical. They should cover a line longer than longest_line being skipped while the records around it survive, CR, CRLF and LF mixes across small read_size boundaries, a BOM, and a sign-in with a non-UTF-8 name matching its own bytes.